Building the walked semi-Markov process fails for models with many states. The renewal-process kernel and sojourn rows are allocated as dense state-by-state matrices and rejected by a matrix size limit. Large models should convert, with only the per-path term limit applying.

Today walkRenewalProcess calls requireMatrixWithinTermLimit on the number of SMS states and on the full state count. It then assigns a dense size-by-size kernel and a size-by-stateCount sojourn matrix, which walkedProcess moves straight into sms.kernel and sms.occupancy. Most entries are zero, so the memory and the limit grow quadratically even though each row touches few columns. I plan to collect each row in a map (rowEntries_ and rowSojourn_), selected by a sparseRow_ flag in addTo and explore. After each walkRow I keep only the non-zero entries as a SparseRow, and I drop both dense checks. Absorbing down states just get a single sojourn entry of UnitExpolynomial.

The measures side still expects rows, so walkedProcess converts each SparseRow into a measures::ExpolynomialRow of the right width. That is process.states.size() for the kernel and model.stateCount() for occupancy. I also free each source row as I go so peak memory stays low. I'd rather not make walkSmsMatrix sparse too; it keeps matrix_ with sparseRow_ false. I still need to check that ExpolynomialRow is a sparse type that can be built from a width. A test should convert a model whose state count used to exceed the limit and check that the kernel and occupancy entries match the old dense results.